The connection report measures throughput, but it never says how the link responds while it is busy. On the loopback self-test, the report should also measure responsiveness under load. That shows whether latency degrades while the link is loaded. It should not be run against a user's own link.

Right now ReportConnection runs MeasureThroughput with the second sonde against the url. It records "Throughput", and it clears `complete` when that report has a "Failure" entry. Nothing measures the link while it is busy and probes it at the same time. I'll run MeasureResponsiveness right after throughput, with ResponsivenessOptions whose durationSeconds is kReportSeconds. Its result goes into the report as "Responsiveness", and its "Failure" entry feeds `complete` the same way throughput's does.

I'll gate this on `self`, so it runs on loopback only. On a real user link, throughput has already saturated the link for its full duration, and a responsiveness run would load it again for just as long. That is doubtful value for the traffic. The new header has to be included, and I'm also sorting the includes. The `false` argument I pass needs checking against the function's signature. A test should check that a loopback report carries "Responsiveness" and a non-self report does not, and that a failure in it makes the report incomplete.